When a code file holds data above the processor's image limit, nothing tells the user today. The image is built and sent, and the bytes past the limit probably just never reach the device. I want such a file refused before anything is sent, with a log line that names the limit, the lowest offending address and the file. The hex converters must keep storing every byte inside the image as they do now. They also need to report the lowest address above the limit, so the caller can decide. This has to work for Intel HEX and S-records.

Today ConvertIntelHexToBin, ConvertIntelHexData and ConvertMotorolaHexToBin return only a bool. A byte outside the whole image fails with a log line. A byte above `limit` but still inside the image is stored like any other, and no one learns of it. The caller is the one that knows the processor and can refuse the file, but it cannot do that without an address to report. So the conversion has to return more than success or failure.

I won't make the converter fail on such data. It already fills the buffer up to `limit` and stores what it reads, and the place that prepares the transfer is where the decision and the log line belong. I'll return a small result, HexConversion, marked nodiscard. It holds `ok` and an optional `firstBeyondLimit`, and it has an explicit operator bool, so existing `if (Convert…)` checks still compile. Because the conversion is explicit, a function that returns bool cannot simply return the result. The test fixture's Intel and Motorola helpers therefore return `.ok`.

In the Intel loop, each data record computes its start as a 64-bit sum of the base and the record address, then stores bytes until it finishes or hits an error. After the loop I'll note the span of bytes actually stored, using the loop counter rather than the record count, so a record cut short only counts what it stored. The note keeps the minimum of max(first, limit + 1) over every record that reaches past `limit`. It is the minimum and not the first one seen, because a file can put a higher piece before a lower one. The arithmetic stays in 64 bits so that limit + 1 and first + n − 1 cannot wrap. The S-record converter needs the same treatment in image addresses, after the start address is subtracted.

The edge cases the test must cover are these. A file that ends exactly at `limit` reports nothing. A record that crosses the limit reports limit + 1, not its own start. Two pieces above the limit, with the higher one first in the file, report the lower one. STM32's type-04 records keep only the low 24 bits, so the file address maps to image address minus 0x08000000. For Fujitsu S-records with start 0xFC0000 and limit 0x3FFFF, data that ends at 0xFFFFFF reports nothing, while data running past it does. S-records relative to a start of 0x4000 have to be shifted as well.

For the converter test I'll use srec_cat as the independent reference. I'll either build the file from random bytes with srec_cat or write it by hand. The expected lowest address comes from the test helper LowestDataAddress, reading the file shifted to image addresses and cropped from limit + 1 upward. The expected bytes come from srec_cat cropping 0x10000 bytes above the limit, filling the gaps with 0x5A and moving them down to zero. I'll preset the image to 0x5A, convert, and assert three things: `ok` is true, `firstBeyondLimit` matches, and the image above the limit equals that rendering. That last check shows the data was stored, not dropped.

The preparation code then has to refuse a file when `firstBeyondLimit` is set, send no frames, and write one log line with the limit, the first address in device terms and the file name. A separate preparation test checks that across PIC18, PIC16, STR711, LPC2387, STM32 and Fujitsu. Any other callers of the converters probably still compile through the operator bool, but each one still needs a look.